The search for given names with a classical source reads lines too loosely. After a season it still offers a noun of nature such as 秋静. It offers a pair from a clause that goes on with 而 and a negation, such as 安宁 from 安宁蔽而不群. It offers the characters of a word the avoided-words table calls no name when they stand apart, such as 明月 out of 以明以月. It also cannot offer a classical word the word list lacks, even when the table names it for girls or boys. The source report should read lines the same way the search does, so that it never cites a line the search would refuse.

Today the avoided-words table ND_诗句忌词 holds four kinds: 恶义, 专名, 非名 and 恶篇. Its kind column is only two characters wide. PoemLineScreen maps those kinds and screens out the sentences that hold a listed word. That means a 非名 word only catches its characters when they sit side by side, so 以明以月 still yields 明月. The table also has no way to vouch for a word of the classics (纯熙, 舜华) that the word list lacks. A name like that can never come out of the search.

The data side is taking new kinds: 古词, 女名古词 and 男名古词. The builder checks that each is exactly two characters, and the kind column is being widened to four characters. The screen is also gaining isClassicWord(pair, sex), which gives a sex-limited word only for the matching sex, and barsPair, which refuses any pair equal to a listed word that is not a 恶义 word. I would rather keep these words in the table that already governs line sense than add a second table, because loading and the builder's checks are shared.

This test fixes the whole behaviour on one 论语 line set. The five clauses are 秋静, 安宁蔽而不群, 洋洋而无极, 以明以月 and 雅宁. 秋静, 安宁, 洋洋 and 明月 go in as ND_双字词 words, 明月 is marked 非名, and 雅宁 is marked 女名古词. The girls' search must return exactly {雅宁}, and the boys' search must not return 雅宁. Only 雅宁 survives, which means the season rule, the 而-with-negation rule and barsPair on torn characters each reject their case. The report must also agree with the search. sourcesOfGivenName for 安宁 must still find a source, which is probably 诗经 in the fixture, but never the denying line 安宁蔽而不群. The search-side rules themselves still need writing or a check in the search code.